The test suite has grown long and repeats itself: some tests pin down behaviour that neighbouring tests already cover, which makes the suite slower to read and to keep up to date. The font data tests should be trimmed to the ones that say something new, without losing coverage of how font data is loaded.

FontData.Loading fills FontAtlas with 0x55 and checks that a missing file and a directory both make LoadFontData return false without touching the atlas. It then loads a file longer than kAtlasBytes and expects only the atlas's size to be read, so the last byte becomes 9. Next it loads a 1000-byte file and expects only the first 1000 bytes replaced, so index 999 is 5 and index 1000 keeps 3 from the earlier load. Finally it expects AtlasComplete to stay false. Much of this probably overlaps with FailuresLeaveNothing just above it and with the test after it, whose comment says font data is drawn from only whole and that the dialog refuses a file cut short. I am dropping the test rather than merging its asserts into those tests, because merging would make them longer without saying more.

Before removing it I still need to confirm that the surviving tests cover three points: a short read leaves the atlas incomplete, a long file is cut at the atlas size, and a failed load leaves the atlas unchanged. If any of these is not covered, I should fold that one assert into the nearest test. I also need to check whether helpers it used, such as kAtlasBytes or the algorithm include for std::count, are still used elsewhere in the file, so nothing is left dangling.